Asking a RegularFileReader for the head of a file should always give the file's first bytes, even after other reads on the same reader. Today the result depends on where earlier reads left off, and it duplicates the chunked read, EINTR and error handling that positional reads already have.

Right now read_head clears head, returns false unless status_ is FileRead::Read, then calls ::read on fd_ in 64 KiB chunks. It retries on EINTR, calls refuse on other errors and stops early at end of file. Because it uses plain ::read, it starts at the descriptor's current offset, not at zero, so an earlier read() or read_head leaves it returning the wrong bytes. It is also a second copy of logic that read_at(offset, length, out) already provides. I will make read_head a call to read_at with offset 0. I need to check that read_at clears out, checks status_, handles EINTR and short reads at end of file, and calls refuse on errors, so that head-reading keeps its current behaviour.

read_at takes a std::size_t length, while bytes is a std::uint64_t. I clamp with std::min against SIZE_MAX before the cast so a huge request cannot wrap on 32-bit builds, and I include <cstdint> for that macro. A test should call read_head twice, or after read(), and expect the same leading bytes each time. It should also cover a request longer than the file and a zero-byte request.